The object-stream header extraction in the PDF reader is harder to read than it needs to be: it clamps `First` against the data size a second time, even though `First` has already been clamped to that range. Simplify it so the code states the real invariant, with no change in behaviour.

In `ObjectStream`, `unpacked->First` is set with `std::clamp` to lie between 0 and `unpacked->Data.size()`. A few lines later, building `header` takes `std::min` of `First` and the data size again before calling `substr`. That second bound can never change the result. It suggests `First` might exceed the data, which misleads anyone reading the code, and it turns a simple string concatenation into a five-line expression. I will pass `static_cast<std::size_t>(unpacked->First)` straight to `substr`. The cast is fine because the clamp guarantees the value is non-negative and no larger than the size, so `substr` cannot throw.

I am keeping the clamp where `First` is assigned rather than moving the bound into the `substr` call. `First` is probably used later to locate object offsets, so it needs to stay bounded for those uses too. Existing tests should cover this: a `First` larger than the stream and a negative `First` should still give a header of the whole data or an empty one.